The text comparison's "same or different" verdict is not trustworthy when blank-line and white-space rules are combined. A line holding only spaces or tabs, an empty line inserted next to one, or an empty LF line inside a CR LF file can get a verdict that GNU diff with the matching options (-w, -b, -Z, -E, -i with -B) would not give. A file lacking its final line break is also judged inconsistently depending on which white-space rules are on. Scripts and users rely on the exit status, so it should agree with diff wherever the rules mean the same thing.

The test file already checks verdicts for several rule sets, such as ignoring comments in Python files through `-r:ic`. Nothing in it checks how the blank-line rule `ibl` interacts with the white-space rules `ias`, `isd`, `its` and `ite`, or with `icc`. Nothing checks what a missing final line break means either. These rules have counterparts among GNU diff's options, so diff gives me a reference verdict I can compare against.

I think the cause is how the blank-line test and the white-space normalisation are ordered. A line of blanks probably counts as "blank" only when it is literally empty. That would explain why `a\n   \nb\n` is not ignored under `ias|ibl`, while `diff -w -B` accepts it. The CR LF cases look like the same problem from the line-ending side: an empty `\r\n` line and an inserted empty `\n` line should both count as blank. The exact spot in the comparison code still needs a look. A blank line should be judged after the active white-space and line-ending rules have been applied, not before.

For the tests I want diff itself as the oracle, not hand-written exit codes. Each case holds the left and right text, the rule string, and the matching diff options. The test runs `/usr/bin/diff` with `-q` in the same directory and expects our exit status under `--quiet -c -t:text -r:<rules>` to be the same. Writing expectations by hand would just encode my own reading of diff. If a case fails, the message prints the rules and both inputs.

The edge cases are chosen to break a naive fix. There are whitespace-only lines under each white-space rule, including a mix of space and tab under `isd` and a lone tab under `ite`. There is an empty line inserted beside a line of blanks, in both directions. There are CR LF files with bare LF blank lines added, one case also under `icc`.

The missing final line break needs its own rule, and a separate test. I want to treat it as a line-ending difference. Where `ieol` is on, `a\nb\n` against `a\nb` is the same, whatever white-space, case or blank-line rule comes with it. Where `ieol` is off, the pair differs under `icc`, `ias`, `isd`, `its`, `ils` and `ibl` alike. I am not using diff as the oracle here. I state the rule directly and note in the comment that diff -Z and -b agree with each other on it. A white-space rule must never swallow the final newline, and a line-ending rule must always cover it.